When a desktop entry says DBusActivatable=true but no D-Bus service for it exists, or there is no session bus, opening the application fails with an activation error, even though the entry has a perfectly usable Exec command. It should fall back to running that command, so players like mpv still start.

Today, `launch` treats `dbusActivatable` as the only way in. If `connections_->forCurrentThread()` returns null it returns "no session bus". If `activate` fails it returns "activation failed: " plus the error name. The Exec line is never tried. Many entries set DBusActivatable=true even when no matching service file is installed, so the launch fails where the command would have worked. I'll keep activation as the first attempt and watch the launch on success as before. On failure, or with no bus, I fall through to the existing `parseExecLine` path. I report the activation error only when `entry.exec` is empty. For the no-bus case I'll synthesize a `CallResult` with `-ENOTCONN` so both failures share one branch. The error text then comes from `errorName`, which is probably empty in that case and needs a look.

The header comment for `openApplication` should say that activatable entries are activated and that otherwise the Exec command runs without a shell. A test should install an mpv entry marked DBusActivatable with an Exec line and no activatable service. It should then open the entry, wait for `isFinishedLaunching`, and check that mpv's bus name gets an owner.